The CLAP, VST3 and LV2 wrappers each carry their own identical copy of the little-endian 32-bit read/write helpers used for state serialization. Keep a single shared definition so the byte layout cannot drift between plugin formats and fixes apply everywhere at once.

Right now this CLAP wrapper defines putLittle32 and getLittle32 in its anonymous namespace. They write and read a uint32_t one byte at a time, least significant first. The VST3 and LV2 wrappers have the same two functions, copied word for word. Nothing is broken today, but the saved state is meant to use one byte order, and three private copies can quietly diverge. I'll move them into one shared header under effect/, next to the rest of the common effect code, and include it from all three wrappers. I prefer that to a format-specific helper file, which would make one plugin format depend on another.

The header has to define the functions inline, or the one-definition rule breaks once three translation units include it. Their names and signatures stay the same, so the existing call sites don't need to change. After removing the local copies, I still need to check that the shared versions aren't hidden or made ambiguous by anything left in each anonymous namespace. A small test should pin the layout: write a known value, check the bytes come out least significant first, and check that reading them back gives the same value, including all-ones and zero.